The file choosers always open at their design size. Anyone who enlarges a chooser to see long folder names or more files has to do it again every time one opens, even though the divider between the file and folder columns is already remembered across choosers and runs. Every chooser should open at the size the user last gave one, in this run and the next, but never smaller than its design. Also, dragging the divider toward the files can squeeze the file type list too narrow to read. It should keep its width.

Today the ChooserWindow constructor sets the minimum size from the design in twips and resizes to that minimum, so any size the user chose is dropped when the window is discarded. The divider position already goes through Choosers (directoryShare, setDirectoryShare) into the settings file, so I'll keep the size the same way. Choosers gets windowSize and setWindowSize, backed by two new settings, ChooserWidth and ChooserHeight, in the "Chooser" section with "0" as the default, which raises kSettingCount to 21. I store twips rather than pixels so the size carries across screens with different scaling, converting with Twips::forScreen(screen()). On restore I apply the size only when the stored width is positive, and I expand it to minimumSize() so a smaller design or screen can never leave the window below its design. setWindowSize rounds, skips the write when nothing changed and syncs at once, like the share.

I save in hideEvent, when the chooser goes away. The condition matters. I save whenever the window differs from its minimum, and also whenever a size is already stored. Without that second half, a user who shrinks the window back to the design size would never overwrite the larger stored size. A never-resized chooser writes nothing, so the setting stays "0".

Two layout issues come with a roomier window. columnWidths lets the files column shrink only to the wider of Label1 and the file type label, so the divider can crush cboFileType. I'll add the combo's size hint, capped at its design width kFileType, as a third floor. Separately, when the tree's viewport resizes, eventFilter currently calls fitFolderNames. Now I want the tree to keep the current folder in view, showing it from as far left as it can, so I'll call keepCurrentFolderInView instead. I still need to check that this covers what fitFolderNames did.

The divider test should grow the window, then check that a rebuilt chooser and a fresh run reading the settings file reopen within a pixel of that size. It should also check that the type list keeps its size hint and stays left of the divider after a hard drag.